The two ChordPro import commands only find files with one extension each. ".chopro" only for one command, ".pro" only for the other, and the Pro dialog has no "All Files" choice at all. ChordPro songs are commonly saved as .cho, .crd, .chordpro and others, so users can't see their files. On first use the dialog also starts in an arbitrary place instead of the songs folder.

Right now importChordPro picks the dialog filter from the ChordProKind. ChordPro gets "*.chopro" plus an "All Files" entry, and Pro gets only "*.pro" with no fallback. The directory is just m_lastOpenFolder, which is empty until something sets it, so the first import opens wherever the platform dialog defaults to. Both commands read the same format, so splitting files by extension only hides valid songs. I'll give both kinds one shared filter covering .cho, .crd, .chopro, .chordpro and .pro, and keep "All Files" as a second entry. I'll also update the comment on the enum, since it no longer means an extension.

When m_lastOpenFolder is empty, I'll fall back to m_host.readFolder with "SEOpen"/"OpenDir". That is probably the songs folder the Open command uses. I still need to check what readFolder returns if that setting was never written. A test should check that both kinds produce the same filter string, and that the directory uses the stored folder until a last-open folder exists and then uses that folder.